The 7z extractor's tests have fallen behind what the extractor is now expected to do. Tests should confirm the following. The distribution's own 7-Zip library is used only when it is present and the administrator's, and the launcher's copy is used otherwise. No extracted file or folder stays writable by group or others. Items named "." or "./" leave the output folder's mode and time alone. Link targets with an embedded NUL are refused. A dangling link that leaves the folder through a later link is refused. A FILETIME far in the future gives the latest time the file system holds, not a time wrapped into the past.

Today `ExpectSameTree` expects every extracted mode to equal the source's mode masked with 0777, so group and other write bits carry through. The extractor now masks modes with 0755, so this check and its comment have to say that group and other write are dropped too. `Extract` sets `dllPath` on the tool and no other library path. The tool now has a `systemLibraryPath` that defaults to `arc7z::kSystemLibraryPath`, so on a machine with p7zip installed every existing case would quietly load the system library instead of the one the scene prepared. `Scene` therefore gets a `systemLibrary` under its scratch folder that is missing unless a case creates it. Both `Extract` and the hand-built tool in the room test have to pass it on.

Several of the new cases need archives that the `7z` command will not produce: a link target with a NUL in it, folder names "." and "./", and a FILETIME of all ones. I would rather edit real archives than hand-assemble 7z headers. If I pack with -mx=0 -mhc=off, the stored bytes and the header are plain. A same-length byte replacement can then find the field to change. After that I recompute the header CRC at offset 28 from the next-header offset and size at 12 and 20, and then the start-header CRC at 8 over bytes 12 to 31. That is all `Rewrite7z` does. It replaces only the first occurrence and asserts that `from` is present and the same length as `to`, so an edit that silently misses fails loudly. A symlink's target is stored as the item's data, so changing the target also means changing its CRC in the header. `StoredCrc` gives the little-endian bytes so both edits go into the same call.

The search strings need some care. Names are stored in UTF-16 with a terminator, so "Q" is matched as "Q\0\0\0" and "RR" as "R\0R\0\0\0". Those short patterns could in principle match elsewhere first. The source is tiny and folder-only, though, so I expect the first hit to be the name, and the test's outcome would show it if not. In the NUL case the whole stored target "../escapeZ/../qeld/x" resolves back into "qeld". Cut at the NUL, it points outside, so the case checks that nothing is created as a link either at "l" or at "game/escape". For the time case I compute the exact tick count for 1600000000 seconds and replace those eight bytes with 0xFF. The header's time CRC is covered by the header recompute.

The output-folder case creates the output beforehand with mode 0750 and a known mtime (1000000000 s, 5 ns). It checks that both survive extraction and that the folder stays empty. The modes case uses files at 0666, 0777, 0770, 0700 and 0444 and a 0777 folder, and expects 0644, 0755, 0750, 0700, 0444 and 0755. The dangling-link case builds "a" → "sub/up/../missing" ahead of "sub/up" → "..", expects the refusal message naming "a", and expects "sub/up" to remain a link.

For the library choice I want to see which file was actually mapped, not just trust a log line. During `totalCallback` the extraction is running with the library loaded, so I read /proc/self/maps there. I compare against `weakly_canonical` paths because the mappings show resolved links, and I also require the debug line "7-zip library: " followed by the expected path. The cases are: present (the real system path), missing, a relative form of the real path, a copy that others can write, and a copy in a folder that others can write. Only the first should load the system file. The test asserts up front that the system library exists, with a message naming p7zip-full, so a bare machine fails clearly rather than passing the wrong branch. The copies come from `QELD_7Z_LIBRARY` so that they are loadable libraries and only their permissions decide the outcome.